The notification benchmark measures only two things today: a burst of file creates that the UI thread handles while it runs its event loop, and the latency of single mkdirs. It does not cover the case where the files are created while the UI thread is busy elsewhere and the changes pile up before anyone reads them. We want the benchmark to also report, for that case, how long handling takes once the UI thread gets to it and how few reports the burst folds into. That way any change to the folding behaviour shows up in the numbers.

Right now `main` runs `burst(files)` and then `latency(mkdirs)`. `burst` creates its files while the event loop is running, so the component reads the changes as they come in. Nothing exercises the path where the kernel's queue fills up first and is then read in large batches. I expect those batches to be folded into folder updates, but no number tracks it. The header comment describes the benchmark as a numbered list of two measurements, so it also needs a new second item, with latency becoming the third.

I'm adding a separate `burstWhileBusy(fileCount)` rather than putting a flag on `burst`. The setup is the same: a `QTemporaryDir`, a canonical path, `TStShellNotification` watching subfolders, and `openFolder` so the component has something to update. The order is different, though. I activate the watcher and call `processEvents` once so it is settled. Then I write every file with no event processing at all, which stands in for a busy UI thread. Only after that do I start the clock and hand control to `runEventLoopUntilQuiet`, with the existing quiet window of 300. Its flag is an atomic already set to true, because no background writer needs to finish. The handler counts reports and stamps `lastHandled`. I reset `lastHandled` to `start` so that a run with zero reports prints zero rather than a negative or stale time.

Two printed numbers should pin down the behaviour. The elapsed time runs from the UI thread turning to the queue to the last report handled. The report count should come out well below the file count if folding works. If the count is close to `fileCount`, the batching is not folding. The new function runs between `burst` and `latency` and uses the same file count.